The hero's flurry and smash blows (animations 4 and 5) are drawn with swooshes whose edges bow outward past the attack shapes. When a figure's row places it near the edge of its panel, light from the blow spills well beyond where the attack actually reaches, and it can get cut off by the panel edge. The drawn blow should stay within its attack shapes, allowing only a couple of units for edge and smoothing, so that what is seen matches where the blow hits. A test should guard this for every frame of both animations.

Right now `Swoosh` takes a closed outline of attack segments and bows each edge outward into curves that meet in blade tips. It fills the result with light that is brightest at the heart, over a feathered rim, and it fills the straight outline as well. The outward bow is the trouble. The curves sweep past the straight edges of the outline, so the light reaches beyond the attack shapes. A figure set near its panel's edge by its row then shows a blow bigger than its hitbox, and the blow may even be clipped by the panel.

I want to keep the look: bright heart, feathered rim, cutting edge, sharp tips. I just want all of it confined. The simplest way is to clip. At the start of `Swoosh` I find the outline's centroid and build a clip path with each corner pushed two units out from that heart. That lets the edges themselves carry light instead of being shaved by antialiasing. I bracket the drawing with `cairo_save` and `cairo_restore` so the clip doesn't leak to later drawing. I could redraw the bowed curves to stay inside, but that means reworking every curve's geometry. A clip keeps the existing rendering and guarantees the bound. The rim still follows the bowed edges, so inside the outline it feathers toward the edges and the tips stay pointed.

Lone segments are drawn as streaks, a lens around the segment, and no clip applies to them. The test has to allow for that: light within 11 units either side of a loose segment counts as inside.

To test this, the test file needs to reach into the art code, so the header should expose `Blows(cr, animation, frame)` and `Outlines(segments, loose)`. `Blows` draws one frame's blows alone. `Outlines` returns the closed outlines and fills in the leftover loose segments. The header then needs the attack-shapes include and `<vector>`.

The test works through every frame listed for animations 4 and 5 in `GetAttackSegments`. For each frame it renders `Blows` into a 700×400 ARGB surface, with the origin at the centre and y flipped up to match actor coordinates. Every pixel whose alpha is at least 12 counts as inked. For each inked pixel the test checks whether it lies inside any outline, using a crossing-number test, and finds its distance to the nearest outline edge. For loose segments it uses the distance to the segment minus 11. A pixel outside every outline and more than 2.5 units from the nearest edge counts as outside. The 2.5 gives the two-unit clip margin a half unit of slack for pixel centres. The test expects at least one inked pixel, so an empty drawing can't pass. It expects no outside pixels, and its message reports how far the light reached.

There are edge cases to cover. `distanceToSegment` guards zero-length segments with a tiny floor on the squared length. The clip offset guards a corner that sits on the centroid with `max(1e-6, …)`. The point-in-polygon test treats a closed outline generically, so concave outlines still work. The centroid clip is only a two-unit push along each corner's radius, not a true offset of each edge. I expect it to hold within the 2.5 tolerance for the shapes these animations produce, but the test is what will tell.